When the viewer looks through one of the file's cameras, the view can differ from what the file describes. The viewer builds its own eye, target and up from the node matrix. It should instead take the position, direction, up and field of view that the scene model evaluates for the selected frame. That way glTF and Collada cameras face the way their files say.

Today the panel's UpdateFixedCamera works out the view by hand. It takes the eye from the node's world translation and looks down the node's -Z, or at the target node's position when nTarget is set. It uses the node's +Y as up and passes all of this to a hand-written LookAt. That duplicates the convention the scene model already encodes in scene/Viewpoint.h, and the two can disagree. I'll move this work into a free function in the view camera header that takes the scene, draw list, frame and camera index. It prefers EvalCameraViewpoint on the node's content, which gives an animated field of view. If that is unavailable, it falls back to ViewpointOf on the world matrix. LookAt will reuse ViewpointViewMatrix too.

There are several edge cases. The function returns false for an index past pCameras or a node past pmWorld. It keeps the list's field of view when the evaluated one is not usable. Near and far still come from the list. The header needs forward declarations and cstddef for size_t. A test should check the eye, target, up and field of view for the glTF cameras and the Collada lookat camera.